When the title port accepts nothing, so that a connection attempt neither completes nor fails, the title connection hangs forever. After that, every later StreamVideo title update is silently lost, because a new request only starts when the title socket is unconnected. The dead attempt should be given up after ten seconds. If a newer title was set while it hung, that title should be sent on a fresh attempt, so listeners see the current song once the server answers.

Today StreamVideo stores the title in pending_title_ and calls connectToHost on title_socket_ only if that socket is in UnconnectedState. onTitleConnected writes the request with whatever pending_title_ holds. Errors abort the socket, but nothing bounds the time spent connecting. If the server's accept queue is full, the SYN just waits and the socket stays in a connecting state indefinitely. Every later title is parked in pending_title_ and never sent.

I'll add a single-shot precise timer of 10000 ms, started alongside each connect. When it fires it aborts the socket, and any move to UnconnectedState stops it. I don't want to retry unconditionally after a timeout, because re-sending a title the server never wanted would just loop. Instead I count titles set in a counter and record which count the current attempt was started for. The overdue handler retries only if a newer title arrived meanwhile. onTitleConnected also updates that record, since the request it writes carries the newest title. I'm using a wall-clock QTimer rather than the pacing clock, because the title connection isn't paced by the send loop. The test therefore has to run in real time.

The test fake needs a title port that listens but never completes connections. A backlog of 0, paused accepting, and a filler socket occupying the queue should do it. The fake must then skip that filler when counting title connections. The test issues "First" then "Second" and checks that the socket closes no earlier than about 9.9 s. It also checks that a new attempt is immediately under way, and that after the port is answered exactly one title connection arrives, carrying "song=Second".